When a model reply is passed through the proxy, redaction hides more than the key or token it actually saw. Ordinary words that only look like a key's surroundings, such as "Bearer tokens", can be mangled in what reaches the page and the history. Only the secrets really in use should be hidden, and the rest of the reply should stay as written.

Today ModelBridge::RunIteration runs every reply text, and every text block in assistantBlocks, through RedactSecrets before the reply reaches the page, the history and its file. That routine probably works from patterns, so prose that merely resembles key or token context can be caught along with the real secret. I want redaction of replies to go through RedactRegisteredSecrets instead. It hides only the keys and tokens the bridge actually holds, so an echoed secret still becomes "[redacted]" and the neighbouring words stay untouched. Whether other callers of RedactSecrets need the same switch still needs a look.

In the proxy variant test, I'll make the scripted reply open with "Bearer tokens" before the echoed kToken. The expected text event should then keep those words and replace only the token. The existing checks stay in place: the request goes out with the bearer token and no key, and the next history sent holds the token hidden.